Loading a newsgroup's settings reads the registry once per value, and listing all newsgroups with their settings would cost one read per key plus one per value. Each read goes back to the stored hive, so startup and reloads get slower as more groups are set up. We want the settings layer to read a whole section's values in one go, and all sub-sections of a key together with their values in one go. A value found this way must come back exactly as a single value read would give it. A missing section should read as empty.

Today `RegistryTools::GetINIValue` runs a `queryValue` for each name. When the call succeeds, it keeps the data only if `bufferLength` is positive and the data plus its terminator fits in that length. It then cuts the data at the first NUL with `TakeToken`. If the data does not fit, it falls into the `EOVERFLOW` path. `clsNewsgroup::Load` calls this four times in a row, for MinFileSize, MaxFiles, FileTypes and SubjectFilters. It uses a one-NUL default to tell "unreadable" from a real value. Each call is a separate read of the hive. `EnumKeys` only returns names, so a full listing would stack many more reads on top.

The registry side can now answer in bulk. `HiveRegistry::queryValues` copies every value of one key inside a single `read`. `enumSubKeyValues` copies each child key's name and values in one pass. On my side I add `GetSectionValues`, which wraps one key's values in a `SectionValues`, and `GetSubSections`, which pairs each sub-key name with its values. Sub-key names get the same NUL cut that `EnumKeys` applies. If either registry call returns nonzero, the caller gets an empty result, so a missing section just reads as having no values. `clsNewsgroup::Load` can then hand one `SectionValues` to a loader. That removes the per-name reads and the NUL-default trick.

The part that has to stay exact is how one value comes out of a batch. I could copy the buffer check into `SectionValues::text`. But then the two paths could drift apart. So I move the check into one helper, `fittingText`. It returns nothing when `bufferLength <= 0` or when `data.size() + 1` exceeds it, and otherwise returns the text up to the first NUL. `GetINIValue` uses the same helper and keeps its `EOVERFLOW` fallback. Name lookup in `text` must match the hive, which matches names without regard to case. My `foldCase` only folds ASCII A–Z, the same range the hive's case-insensitive ordering works with. A name that is missing gives nothing, the same result as a value that does not fit, so a loader sees both cases as "not readable".

`PutINIValue` keeps its behaviour. I only pull its error reporting into `reportWriteFailure`. That way a write path that goes through the new `beginBatch`/`endBatch` on the registry can probably report failures the same way. I still need to check which callers will use it.

Tests should cover these cases. A lookup whose case differs from the stored name is found. A value with an embedded NUL comes back cut. A value whose size plus one equals `bufferLength` is returned, while one a byte longer is not. A `bufferLength` of zero gives nothing. A missing key gives an empty section, and a missing key under `GetSubSections` gives no sub-sections. Sub-section names and values stay paired correctly. A newsgroup loaded from a section should give the same result as the old per-value `Load`, including when values are missing.